When `zelctl acquire --influx` writes readings to the database, request bodies go out gzip-compressed, and there is no way to turn that off. Some databases, and some proxies in front of them, do not accept gzip bodies, so on those setups the writes fail. We need a command-line switch on `acquire`, `--influx-no-gzip`, that sends the bodies uncompressed while keeping compression as the default. Like the other database options, it should only be accepted together with `--influx URL`. It should also appear in `acquire`'s usage and help text so people can find it.

The option handling here works in three steps. An enum names each option id, and `OptionTable` ties each long option to the commands that take it. The database options (`--influx-token-file`, `--spool`, `--flush-timeout`) are all limited to `C::Acquire`. `TakeOption` then stores each value into `Options` through a switch. Finally, `ParseOptions` checks the options against each other. One of those checks already rejects any of the three database options when `influxUrl` is empty. Nothing in this file lets a user ask for uncompressed request bodies.

The switch only ever turns compression off, so a plain `no_argument` flag fits. I considered an on/off value such as `--influx-gzip=no`, but compression stays the default, and a value that can only mean one thing adds parsing and error cases for nothing. Giving the flag twice just sets the same boolean again. In `TakeOption` the new case ignores `v` and sets `o->influxNoGzip = true`. The field itself belongs in `Options`, defaulting to false next to `flushTimeoutSeconds`.

The flag does nothing without a database URL, so it should join the existing dependency check. I extend the condition with `o->influxNoGzip`. I also widen the message to "--influx-token-file, --spool, --flush-timeout and --influx-no-gzip need --influx URL". Keeping one message for all four is better than adding a second check that says nearly the same thing. The line gets long enough that it needs rewrapping.

The help text changes in two places. The usage block for acquire has a nested bracket group under `--influx URL`. The flag goes inside it on its own line, and the closing bracket moves from the `--flush-timeout` line to the new line. The option descriptions also need an entry. It should say the flag leaves request bodies uncompressed, for a database or proxy that does not take gzip, and that bodies are compressed by default. It has to keep the column alignment of its neighbours. Outside this file, `InfluxSettingsFrom` builds the `tsdb::Settings` from `Options`, so the flag has to be carried into whatever setting the writer uses to decide on compression. I still need to check that path and the writer.

For tests, I want to pin down a few things. Parsing `acquire --influx URL --influx-no-gzip` should set `influxNoGzip`, and leaving the flag out should leave it false. The flag without `--influx` should fail with the new message text. The flag should be rejected on commands other than acquire. The acquire help should list it. If the settings translation is reachable from a test, I also want one showing the flag reaches the writer's settings.